The lifecycle bindings wrap every exposed operation in its own inline lambda around a guarded body. These include disconnecting sockets, setting the task id, releasing the log handler, the output-root sub-directory helpers, the exit hook and the frequency rule maps. Each lambda repeats the parameter list and the qualified name it reports errors under. The version check also spells out by hand an "attribute or default" lookup. This boilerplate hides what each operation does and makes it easy for a reported name to drift from the bound one. I want each operation written once as a plain function and bound from that, with the same Python names, arguments, defaults, docstrings and error sites.

Today `bind_environment_lifecycle` defines each method of `SystemBaseEnv` as a lambda. Each lambda calls `KC_GUARD` with `FK_ENV("...")` and a body inlined in braces. `bind_lifecycle` does the same for the module-level functions `_before_first_cmd`, `sys_exit`, `synthetic_k_data_rule_map` and `adjust_topmost_rule_map`, using `FK_QUAL`. So every binding restates its parameter list. Every binding also types the qualified name as a string literal that has to match the Python name by hand. Nothing checks that "SystemBaseEnv.rm_root_sub_dir" really belongs to the `rm_root_sub_dir` binding. `check_version` also contains a six-line `PyObject_GetAttr` sequence. It checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, then either clears the error or calls `throw_current`, only to default `kv_name` to "Korvit".

The shared helpers now provide `kc::guard<F>(qualname, source, line)`. It deduces F's signature and returns a lambda that takes the same arguments and runs F under `guarded`. They also provide `kc::getattr_or`, which does exactly that lookup: it returns the attribute, or the default on AttributeError, and rethrows anything else. So the version check collapses to one call with unchanged semantics. The lifecycle bodies can become plain functions in the anonymous namespace, and each binding becomes one line through a local macro. I define `FK_OP(name)` as `kc::guard<name>(KC_SITE(FK_QUAL("SystemBaseEnv." #name)))`, stringising the function name. That way the reported site can no longer disagree with the C++ function it wraps. For free functions I add `FK_FN(name)` with just `FK_QUAL(#name)`. Because the name is stringised, each plain function has to be called exactly what the Python method is called: `kv_disconnect_to`, `set_kvcore_task_id`, `release_source`, `root_sub_dir`, `rm_root_sub_dir`, `mk_root_sub_dir` and `cls_root_sub_dir`. `more_info`, `sys_exit` and the two rule-map functions already exist under the right names.

`_before_first_cmd` is the exception. Its Python name has a leading underscore, while the C++ function is `before_first_cmd`. Stringising would report the wrong site, and renaming the underlying function is invasive. So I write a small `before_first_cmd_entry` that keeps its explicit `KC_GUARD(FK_QUAL("_before_first_cmd"), ...)` and bind it by address. This matches the existing `check_version_entry` and `get_cache_dir_entry`.

Some details need care. `guard` matches only plain function pointers `R(*)(A...)`, so each target must be a non-overloaded free function. Static methods like `release_source` take no `self`, which fits `def_static`. Void-returning functions such as `kv_disconnect_to` and `release_source` go through `guarded` with R = void, and the Python-visible result stays None. Argument annotations must still line up with the deduced parameters. `ARG("sub") = ""` keeps the empty-string default for `root_sub_dir`, and `ARG("task_id")` still allows None. The `atexit` registration reads `m.attr("sys_exit")`, so `sys_exit` must stay bound before that call, and the order is unchanged. `own_check_version.capture` and `own_get_cache_dir.capture` remain at the end.

I also replace the `FK_ENV` macro here with `FK_OP`. The environment binding file defines the same macro names, so I want both files consistent. The macros are defined at file scope after the namespace, so they should not leak across translation units, but I should still confirm that nothing else in this file used `FK_ENV`.

Tests should check that each lifecycle method and module function keeps its name, its default arguments and its docstring. An exception raised inside, for example `rm_root_sub_dir` on a bad path, should still carry the qualified name "SystemBaseEnv.rm_root_sub_dir", and `_before_first_cmd` should still report under that underscore name. `check_version` should fall back to "Korvit" when `sysdefine` lacks the name attribute and propagate non-AttributeError failures. `sys_exit` should still be registered with `atexit`.